In the expense sheets, the exercise and following-exercise totals can come out split. When one exercise stores a code as CHAR, padded with trailing blanks, and the other stores it as VARCHAR, the same PLANILHA/CODIGO turns into two working rows instead of one, which doubles lines on the sheet. The sums should match rows the way the database itself compares texts, so each code gets exactly one row.

Today somaExercicio and somaSeguinte look up the working dataset `trabalho` with `find` on PLANILHA and CODIGO. That is a plain in-memory equality. A code read from a CHAR column carries trailing blanks, and the same code read from a VARCHAR column does not, so the lookup misses and a second row gets inserted for what Firebird treats as the same code. Firebird compares texts as if the shorter one were padded with blanks. I could strip blanks from `codigo` at the call site. There was already a semBrancosFinais helper for exactly that, but it lives in the movement code, and spreading it to every lookup is fragile. A dataset-level lookup, findAsDatabase, that applies the database's comparison is the better fit, and the helper can move into a shared text utility.

The same mismatch hits the receipt block of the annual generation on CODIGO, so I'll switch that lookup too. Edge cases are a code with blanks on both sides, a code with no blanks, and PLANILHA itself possibly being CHAR. A test should build databases with CHAR codes, which the db builder's new --char-codes option makes possible. It should check that a code present in both the current and following exercise yields a single sheet row whose values from both sources land in that same row.